The resource manager's load count and last-loaded file should cover every file the engine reads, but the pixel-map mask read may be missing from it. Reading a mask should count as one load, recorded under the mask's file path. Creating the prototype should not count, and a mask that has already been read should not count again. This keeps load tracking honest for masks, as it is for sounds, videos and effects.

Sounds, videos and effects are each checked to report a read to OResourceManager::CountLoad under the file they read. For effects, the call is moving from the system, where it used the bare name, into OInternalEffectProto::Load, where it uses "effects/<name>.ptk". That way the recorded name is the file actually opened, the way pictures and sounds are counted. The pixel-map mask read has no such check, so I need to confirm that the call to LoadImageFile(true) reports its mask read. If it doesn't, it probably needs a CountLoad at the point where the mask file is actually read. Putting it there, and not where the prototype is parsed, keeps it from counting anything that never touches the disk.

The test uses the dummy-image path so that the mask read is what it measures. It writes a small 4×3 mask and records the count first. It then checks that building the prototype from its XML leaves the count unchanged, and that the first LoadImageFile(true) raises it by exactly one. It also checks that GetLastLoadedFile is "masks/dot.png", the path as written and not some derived name. The edge case is a second LoadImageFile(true): a mask already read must not be read or counted again, so the count stays at one more than the start.